When an author runs `compila` with the wrong files, the compiler does not say so plainly. A binary file, a train description with no `[generale]` section, or the line and train files swapped or given twice all produce confusing warnings or odd compile errors. Sometimes they even seem to succeed. Control bytes such as an escape sequence are only echoed back as warnings. I want `compila` to reject inputs that are not descriptions up front, each with its own numbered error pointing at the offending place, before anything is compiled. The generator's own descriptions should behave as they do now.

Today `compila_descrizioni` calls `intesta` and then goes straight into `compila_meta`, which reads the line file and lazily opens the train file. Nothing checks that either text is really a description. A file full of control bytes is parsed field by field. A train file with no `[generale]` only fails deep in `compila_treno`. A line description given as the train gets read as though it were a train. That is why the escape-sequence test currently passes with just a warning at 2:1. The new numbered errors `byte_non_di_testo`, `generale_treno_mancante` and `linea_come_treno` now have explanations in the error table, and `opzioni_compilazione` is gaining a `rifiuta_non_descrizioni` flag that is false by default. So I add a pre-check that runs only when that flag is set and returns before the compile if it fails. `compila_percorso` sets the flag, and the generator and fuzz paths keep their old behaviour.

The byte test counts any byte below 0x20 except tab, CR and LF as proof that the file is not text. I check both files, record an error for each at the first bad byte, and format it as "byte 0x%02X" via `snprintf`. I get the position from `lettore_campi(...).luogo(i)`, so the row and column match the compiler's own diagnostics. Checking both files before giving up means an author who swapped in two binaries sees both problems at once.

Next, if `cerca_generale` fails on the train file, I record the missing-`[generale]` error at the file's place. To catch a line description passed as the train, I scan the remaining entries with `prossima_voce` and `trattini_elementi` for a field at the start of a row that matches `grammatica::lunghezza_percorso`. That row is in every line description and in no train description. It is a cheaper and clearer signal than letting the train compiler stumble. The scan might throw `errore_esecuzione` on malformed input. I catch and ignore it, because the real compile will hit the same failure and record it with its proper context. Reporting it here would duplicate the diagnostic.

Tests need to cover several cases. The escape-sequence description now ends with `errore_registrato` and an error at 2:4 naming byte 0x1B with number 30. The terminal output must still never contain a raw ESC or BEL. A NUL in the line file should be reported as well. A train file without `[generale]` should give error 31. Passing the line file twice, or the two files swapped, should give the `linea_come_treno` error, and nothing should be compiled in any of these cases.